When a process dies partway through replacing a file, its temporary sibling (named after the file plus the writer's pid and a .tmp suffix) is left behind in the directory. Nothing ever cleans it up, so crashed or killed runs slowly litter the folder with orphaned copies. The next time the file is replaced, leftovers from writers that no longer exist should be cleared away. A temporary that still belongs to a live writer must be left alone.

Today Replace stats the target to keep its mode, then writes to file + "." + pid + ".tmp" and renames that over the target. If the process is killed between creating the temporary and the rename, the temporary stays behind for good, because nobody else would ever remove it. The pid in the name already identifies the owner. So before writing, I can scan the target's directory with opendir/readdir for entries that start with "<name>." and end in ".tmp" and have only digits in between. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM result means the process exists but belongs to someone else, so that file is still in use. Only the remaining entries get unlinked, using unlinkat relative to the directory fd.

For edge cases: ExtractFilePath may return an empty string for a bare name, so I fall back to ".". I cap the digit run at 9 so strtol can't overflow a pid_t. I require the name to be strictly longer than the prefix plus four characters, so an empty pid never matches. Failing to open the directory just skips cleanup and never aborts the write. Pid reuse can keep a stale file around for a while, which is harmless. Tests should cover three cases: a temporary with a dead pid is removed, one with a live pid or our own pid survives, and names that differ only in prefix or contain non-digits are left untouched.